The library screenshot test is harder to read than it should be, and its set of pictures is uneven. Reaching each page's model needs an object name plus a separate hand-written wait. The kids zone's "error line" picture depends on a hundred hand-built episodes, and only the kids page gets a small-window shot. I want the fixture trimmed so each step reads as "wait until the page shows this state, then shoot". I also want both libraries to have a list shot at the smaller window size, and the error-line picture to come from a simpler scripted failure.

Today the fixture clears settings through a throwaway QSettings, heap-allocates the QQmlApplicationEngine, checks that the root objects are not empty, casts the first one, and resizes the window to 1280 by 800. It then waits for the Live route. Each test finds its model with a `find<Model>(name)` helper that polls `findChild` by object name, and then writes its own `waitUntil` lambda for `showsError` or `showsList && !isLoading`. The testimonies test re-finds the model inline after navigating away and back, because the page and its model are rebuilt. That re-find logic is really the same wait every time.

So I fold it into one helper, `waitFor<Model>(state)`. It looks the model up by type rather than by object name, reads the named boolean property through `property(state)`, and waits until it is true and the page is not loading. Looking up by type on every poll also handles the rebuilt page after a navigation, which the old name-based `find` did only once. Reading the flag by property name means `showsError` and `showsList` must stay exposed as properties on both library models. That still needs a check. Keeping the `!isLoading()` condition for the error state as well is harmless, because an error means loading has finished. The helper returns the model, so the kids test can still call `retry()` on it.

The engine becomes a plain member. Members are destroyed in reverse order, so the engine goes before `app` and `service`. That lets TearDown drop its explicit resets and only clear the instance and the settings. The root-object checks collapse into one assertion that the window exists and the route reaches Live. The explicit 1280 by 800 resize goes, so the first pictures use whatever size the main window opens at. `settings.clear()` moves onto the same object that then writes the tokens. Both tests still use `15s` and `300ms`, so I drop the local `using namespace std::chrono_literals` only on the expectation that the support headers bring the literals in. The harness files are losing the same line, so this probably holds, but it must still compile.

For the pictures, a small `busy()` factory gives the repeated 503 answer, with `withDelay` added where the loading shot needs it. The kids error-line case built a full hundred-episode page plus a failing second page by hand. That is what the QJson includes were for, and it was fragile. Instead, the testimonies test makes a single programme request, `programs/165`, answer busy after the sample content is installed. It then navigates away and back and waits for the list. Probably that leaves the list up with an error line for the one missing programme. That rests on 165 being one of the sample programmes the testimonies page fetches, which I need to confirm.

Both tests now resize to 1024 by 640 after the list shot, giving `testimonies-list-small` and `kidszone-list-small`. The kids error-line pictures go away, and the testimonies test is renamed to include the error line, while the kids test drops it from its name. I also reword the kids comment. `navigate()` would send the kids zone to the programme page, so `setRouteDirectly` stays.

The test is only meaningful with ORVELLA_SCREENSHOT_DIR set. When run, it should produce the loading, error, list, small and error-line files without any wait timing out. Each `waitFor` guards a real state, but a page that never reaches it only fails the expectation inside `waitFor`. The helper still returns the model it found, so the assertion passes and a wrong frame is shot anyway.